The driver's fixed-width text fields (model, version, vendor, product) are stripped of their space padding in two places with two separate copies of the same helper: one in the device-listing tool and one in the engine's device description. Both should read these fields through one shared routine, so they cannot drift apart and any fix applies everywhere.

In the listing code, a local `trimmed` helper builds a string from at most `size` bytes using `strnlen`. That bound matters because the driver's record fields are not always terminated. The helper then drops trailing spaces, and `listDevices` uses it on `record.model`, `record.version`, `extended.vendor` and `extended.product`. The engine's `driverEngineDescribe` has its own `fieldText` that does the same thing for the make, model and version. Two copies can diverge: one might later trim tabs, or lose the length bound.

I'm putting a single function next to the other driver helpers in `frontend`, declared in its header, with a comment saying the fields are fixed width, space padded and not always terminated. I'll delete both local copies. The listing code and the engine then both call `frontend::recordText`. Output should stay the same. A test should cover three cases. A field filled right to the last byte with no terminator must come back as exactly `size` characters. A field of only spaces must come back empty. Leading and embedded spaces must stay.